Opening a cached input file is still too slow for the pattern generator, which opens and closes the same few cached pattern files at almost every step. Each open costs more than the handful of reads that follow: the name is looked up again, the open file's record is set up and torn down, and the cached text is split into items again on every pass. Opening and reading a cached file should cost next to nothing. Reads must return exactly what they return today. A file written or replaced through these files, or a cleared cache, must not disturb a reader that is already open.

Today every open goes through openReading. It closes the slot, allocates a fresh Slot, hashes the name to look it up in a QHash of raw file bytes, and copies the QByteArray into the slot. Then readItem parses the text item by item with the slot's pos. close frees the Slot again. For a file the generator reopens at every step, we pay for an allocation and a free, a string hash, and a full reparse of text whose items never change between writes. The cache only saves the disk read.

I want to remove each of those costs. First, the slots are allocated once in the constructor and stay allocated. An open flag takes over from the null pointer in slot(). close resets the contents by assigning a default Slot, which still destroys any QFile being written, as freeing the Slot did before. Second, a cached file is split into items once, at the first open, into a vector of Read, and readItem then just indexes into it. To share the parsing, I move the item scanner out of readItem into a static nextItem that works on a byte array and a position. Uncached reads and the first cached read use the same code, so the items cannot drift apart. Third, to skip the hash, I keep a small table of names already found. A name matches when its constData and size are those of an earlier name. A stored QString copy keeps that shared data alive, so no other text can take over the address. The table is emptied when it reaches sixteen entries, and whenever an entry leaves the cache.

I could make the cache hold a shared_ptr and have each slot copy it on open. But then every open does atomic reference counting, which is the kind of per-step cost I am trying to remove. So a slot holds a raw pointer to the cache's items. It takes a shared_ptr of its own, kept, only when the cache is about to let them go. dropCached does that for one name, and clearCache does it for every entry. Before erasing, each one walks the slots and gives a share to any slot reading those items. So a reader that is open while its file is rewritten through openWriting or replaceFiles goes on reading the old items. The next cached open reads the new file. This matches what the byte copy gave before.

Edge cases. The split loop must end. nextItem always moves past at least one byte while pos is below the size, because it either consumes text or steps over the comma, CR or LF it stops at. atEnd for a cached slot compares next with the item count. Since the items run until the position reaches the end of the data, this agrees with the old pos check, and an empty file gives no items and is at its end at once. openInput without caching neither looks up nor fills the cache.

The header needs the Items alias, the new private members, the cache type changed to shared_ptr of Items, and the Known table. The comment on openInputCached should say that a file is read and split once. Callers of clearCache and replaceFiles probably need no change, but that is worth a look.

Tests should pin down several things. A cached read gives the same sequence of reads and endsLine flags as an uncached read of the same file, including CR LF, trailing commas and an empty file. Writing or replacing a file while a cached reader is open leaves that reader on the old items, while a new open sees the new content. clearCache with a reader open does the same. A name passed as a separately built QString still finds the cached entry. More than sixteen distinct names still work.